When a row in a report grows because a wrapped text needs more lines, only the text grows. The rule drawn under the row stays where it was designed, so the grown text runs over it. Upright rules stop short of the row's new foot. A long word with no spaces, such as a number or a code, is never broken and spills out of its cell. The row's height is measured differently from how the text is painted, so the two can disagree. Grown rows should keep their rules, cells and text together on every output device.

Today `bandHeight` builds a `QFont` from the control's font spec and measures the text with `QFontMetricsF` against a private 600 dpi image. It uses `Qt::TextWordWrap` and a width of the box less 1 mm. The band then grows so that the control's top plus that height plus half a millimetre fits. In `place`, a stretching text is given `max(its height, band height - its top)`. Nothing else in the band reacts. A line along the row's bottom edge keeps its designed position, so the grown text sits on top of it. An upright divider still ends at the designed height. A stretching cell that was designed shorter than the band is pulled all the way to the band's foot rather than growing by the same amount as its neighbour.

There is also a mismatch in the measuring itself. `TextWordWrap` only breaks at word boundaries, so a long code is measured as one overflowing line, and the painter draws it the same way. The measurement and the painting also take separate paths: font metrics in one place, `drawText` with flags in the other. I want one routine that the document painter and the generator both use. It should use the same wrap option, `WrapAtWordBoundaryOrAnywhere`, and the same inner inset, and measure a little narrower than it paints so a device with slightly wider text still fits the same lines. That routine is `wrappedTextHeight` beside the painter. The measuring image moves there with it, and the font headers leave this file.

For the band height, I think in terms of growth rather than absolute position. A text needs its wrapped height plus 1 mm, half above and half below, to stay clear of the rules. The band's new height is its designed height plus however much that exceeds the text's own box. `place` then works out `growth` as the new height less the designed height. Every stretching text grows by exactly that amount, so cells of one row stay level with each other.

The row's foot is the lowest bottom among visible, stretching controls that are not lines or boxes. Anything whose top is at or below that foot moves down by `growth`; this covers a rule under the row and anything laid out beneath. A line or box with some height whose bottom reaches the band's designed foot has its bottom extended by `growth`. This makes vertical dividers and frames reach the new foot. A horizontal rule has zero height, so it only moves and is never stretched. A non-stretching cell beside the growing one starts above the foot, so it keeps its box. When there is no growth, the foot stays at -1 and nothing moves. I keep lines and boxes out of the foot computation so a rule cannot anchor itself.

Other code that sizes controls by hand can now call `wrappedTextHeight` too. The invoice layout is one such place: its name, address and caption values should get heights from it so they wrap. Its column widths should be rebalanced so long symbols and service texts wrap instead of overflowing. Any other report that relied on the old stretch-to-foot behaviour probably needs a look.

A test should build a detail row with a long wrapping name, a second stretching cell, a non-stretching cell, a rule under the row and an upright divider. It should check that both stretching cells share top and bottom, and that the rule sits at the new foot. The divider should run from the row's top to that foot, and the plain cell should keep its designed rectangle. A second test should feed a single unbroken word far longer than its box. It should check that the row grows to several lines and that `wrappedTextHeight` reports the same.